The tag reader's parsing loop pays a function call for every group when it reads a line and parses the code line. On large inputs this per-group overhead adds up. Reading should get faster without any change to behaviour, results or error messages.

Right now TagReader::readLine and TagReader::quickCodeLine are ordinary out-of-line member functions. Both run once per group: readLine finds the next line end with findNewline, and quickCodeLine parses the usual short code line (spaces and up to four digits) in a single pass. They are called from read() in the hot loop, so each group costs at least two calls. The work inside each function is small, so the call overhead is probably a noticeable share of the total. The compiler may not inline them on its own, because they are not trivially small and are defined in the .cpp file.

I'll mark both with [[gnu::always_inline]] inline and add a short note explaining why. That keeps the logic in one place, unlike copying the bodies into read() by hand, and it doesn't depend on the compiler's heuristics the way a plain inline hint would. The attribute is GCC/Clang-specific, so MSVC builds need a check. They will probably warn about the unknown attribute and ignore it. Marking the functions inline means any caller outside this translation unit would fail to link, so I need to confirm that only read() uses them. Behaviour must not change, so the existing parsing tests, including the error-path cases, should pass unchanged. A benchmark is the right way to confirm the gain.